The stocktake form builds its first/prior/next/last navigation buttons by hand. Other forms probably build the same row too, and the copies can drift apart in labels and object names. This form should get its navigation row the same way as the rest, with the same buttons and look.

Right now the TStocktakeForm constructor makes four touchButtons by hand, labelled "|<", "<", ">" and ">|" with object names btnFirst through btnLast. It puts them in a fresh QHBoxLayout, gives each a fixed width of 34 in the same loop, and then the left QVBoxLayout takes that row under grdStocktakes. This block is boilerplate, and other record forms probably repeat it. I'll call a shared helper, navigationRow(this, btnFirst, btnPrior, btnNext, btnLast), which fills in the four member pointers and returns the layout. I still need to check that it takes the pointers by reference and keeps the same labels and object names.

The 34-pixel width is particular to this narrow 140-wide grid column, so I keep it here in its own loop rather than pushing a width parameter into the helper. That loop only runs after the helper has set the pointers. Signal connections to these buttons elsewhere in the form should keep working, since the members and object names are meant to stay as they are. A test should look the buttons up by object name and check their labels, their width of 34, their order in the layout, and that the layout sits under the grid.